When a recovery job copies a very large file right after a few small whole copies, those small copies stay unnamed until the large copy finishes. That can take far longer than the batch's time limit. If the run is interrupted in that window, files that were already fully written never got their real names. Whole copies should be named within their batch's time even while a long copy runs, either before it starts or while it is being written. The copy in progress must never be taken away as an earlier unfinished copy.

Today SaveOneFile adds each whole copy to walk.pendingLimits and walk.pending. The batch is flushed only when the limits say it is due, and that check runs between files. A copy that takes minutes therefore holds every pending copy unnamed for its whole length, well past kCopyBatchMs. I want two triggers. The first is a check before a copy starts: if the copy would probably run past what remains of the batch's time, I call FlushPending first. The second is a hook that CopySession calls between pieces, so a long copy can name the batch mid-write through WalkStateOf's SetBetweenPieces callback, which checks Due(). The other option was to flush before every copy, but that costs a journal commit per file, and batching exists to avoid that.

Predicting "too long" needs a pace. So Add takes the time each whole copy took, measured from just before the copy begins, and DueBefore scales that time by the byte count. When nothing has been timed yet, anything larger than a piece counts as long. Clear has to keep the pace, otherwise the first file after every flush falls back to that guess. A flush that fires between pieces adds a new hazard. FlushPending's RemoveFor takes away earlier unfinished copies of each named file. The file currently being written carries an unfinished mark and could be mistaken for one, so the keep predicate must also spare it, through walk.buffer.IsBeingWritten. The probe tool's batch needs the same hook and keep rule.

The tests should pin down the following. DueBefore is false when nothing waits. With no pace, it is true just past one piece and false at exactly one piece. With a pace of 1 MiB per two milliseconds, 64 MiB fits inside the time and 64 GiB does not. After Clear nothing waits, and the pace is kept for the next batch.